The SVD reader's tests use two parameterised suites that are nearly identical. One checks that a well-formed file resolves as the format says and that no warnings come out. The other checks that files with vendor quirks or broken elements keep the rest of the device and report what was cut or left out. Both read text the same way, and both compare the flattened device. Keeping two fixtures, two case types and two printers for one check is redundant and makes new cases awkward to place. The two should be one suite, with every case still stating exactly which warnings it expects.

Right now there are two fixtures. SvdRules runs ReadCase values, which hold a name, the SVD text and the expected flattened lines, and it asserts that device.warnings IsEmpty. SvdTolerance runs ToleranceCase values. These hold the same three members plus a warnings vector, and the assertion matches the warnings with ElementsAreArray. Each type has its own PrintTo. Apart from how they treat warnings, the two test bodies are the same: both call SvdReader::readText(text, "test.svd") and compare flatten(device).

That split is not a real distinction. A clean file is just a case whose expected warnings are empty. In fact several ToleranceCase entries already pass {} for warnings, including AccessInAnyLetterCaseAndReadOrWriteAlone, DontCareBitsAfter0b and RegisterOfOneBit. They sit in the tolerance suite only because of where they came from.

My plan is to give ReadCase a warnings member that defaults to empty (= {}). All the existing ReadCase brace-initialisers leave that member out, and they keep compiling and keep meaning "expects no warnings". The single test body then asserts ElementsAreArray(GetParam().warnings). Matching against an empty array is as strict as IsEmpty, and its failure message lists the unexpected warnings, so nothing is lost. Since IsEmpty is no longer used, its using-declaration goes. After that I delete ToleranceCase, its PrintTo, the SvdTolerance fixture and its TEST_P. I point the RealFileQuirks and BrokenElements instantiations at SvdRules and rename each ToleranceCase{...} to ReadCase{...}. Those entries already give all four members in order, so aggregate initialisation needs no other edits.

I also considered the reverse: keeping ToleranceCase and moving the rules cases into it. That would mean adding an explicit {} to every existing rules case. A defaulted member on ReadCase touches fewer lines and makes the common case the short one. Another option is to keep both fixtures and share a helper. That still leaves two case types describing the same thing, so I'm not taking it.

The test name has to cover both jobs now, so I rename it to something like ResolveAsTheFormatSaysAndKeepTheRestOfADeviceAroundWhatTheyLeaveOut. I'll add a short comment on ReadCase saying that warnings is what gets said about whatever was left out or cut, and that it is none for a file that keeps the rules. Instantiation names must stay unique within the fixture. RealFileQuirks and BrokenElements are now instantiated against SvdRules, so I need to check that they don't clash with the existing instantiation prefixes there. Per-case names also have to stay distinct inside each instantiation, which they already are.

There is one edge to watch with a defaulted member: a ReadCase that passes a braced list in the third position becomes expected, not warnings. The order is name, text, expected, warnings, the same as ToleranceCase, so the renamed entries keep their meaning. The existing rules cases end after expected, so they are also fine. Nothing outside this test file should depend on these fixture names, though I'll check that no filter in the build or CI names SvdTolerance.

What the merged suite pins down is unchanged. Every clean case still has to produce zero warnings, and every quirk or broken case has to produce exactly its listed warnings, in order, next to the surviving registers, fields and peripherals. No expectation gets looser, so the change is only a reorganisation and the tests should pass as they did before.